The CGI programs currently treat a GET's query string as a request, so a link or an image on another site's page can change a setting or replace the antenna list. Only a POSTed body should count as a request, and every GET should change nothing.

Right now `serve`, when no custom reader is set, parses whatever `getcgidata` returns, for GET as well as POST. The framing test "GetPlainJson" therefore expects the query `{"a":[1]}` to become the request object. That is the behaviour I'm removing. I'm making `serve` parse and free the text only for POST, and making aerkind's `getcgidata` reject every method except POST. Its separate GET path, which writes the query string straight into the list, goes away.

In this test file, "GetPlainJson" should now expect `{ "request": null }`, with a comment saying no GET is a request whatever its query reads. "GetPercentEncoded" follows it and probably needs the same expectation; I still need to check it. Other tests elsewhere that relied on a GET carrying a request in its query string also need changing. The waiting-poster test switches to a POST with `CONTENT_LENGTH`. The aerkind test should pin down that a GET with a query is refused and leaves the old list in place.